Many tests check that a call throws a particular exception type with a particular message. Each one repeats the same try / FAIL / catch / compare-message block. The blocks differ slightly from test to test, and they are wordy. I want a single shared check for this, so the exception assertions read in one line and behave the same everywhere.

Today the printer test calls printer.BeginDoc() inside a try block. It calls FAIL() with a note if nothing is thrown, catches EPrinterError, and compares e.what() to "Printer is not ready" with EXPECT_STREQ. The same pattern shows up across the suite with small differences. Some tests use FAIL(), others ADD_FAILURE(). Some compare the exact text and others search for a substring. In loops, the per-case context gets attached in different places. I'll put one helper in tests/support/throws.h. Throws<E>(callable, expected message) returns an assertion result, so it can go inside EXPECT_TRUE and take a streamed suffix like c.what. A ThrowsContaining variant covers the substring checks. This is better than EXPECT_THROW, which checks only the type and not the message.

The helper has to fail in three cases: no exception is thrown, a different type is thrown, or the message doesn't match. For the last case it should report both the expected and the actual text. Each converted test still has to check the same type and text it did before. Here that means EPrinterError and "Printer is not ready", followed by the existing check that Printing() is false. Files that use the helper need the new include.